Drawing the filled backdrops into a window is slower than it should be. Each pixel is chosen from one of four backdrop copies depending on where the input and output fills' lines fall in its column. Today that choice and the byte shuffling happen one pixel at a time, with a special case for the last pixel of each run. This is a hot path on every repaint. I want it to run several pixels at once where the window uses four-byte pixels, without changing any pixel that ends up on screen, for both ARGB and RGB window images.

Right now `copyFills` reads the four `filledBackdrops` as three-byte RGB pixels. Rows that lie above every fill line or below every line are copied whole with `copyRgbRun`. Every other row gets per-pixel handling: a `sourceOf` lambda builds an index from `inputRows[x]` and `outputRows[x]` and returns a byte pointer at `3 * x` into one of four line pointers. For an ARGB target, `setFromRgbFollowed` loads a four-byte word and ORs in opaque alpha. Because it reads one byte past the pixel, the loop stops one pixel early and finishes with a plain `PixelRGB` set. With three-byte sources nothing lines up to a word, so the compiler can't turn this into wide loads.

The real cost is the source format. If I store the four backdrops as ARGB, a source pixel is exactly one `uint32`. For an ARGB target, whole rows become a single `memcpy` of `4 * width` bytes. Mixed rows can pick pixels without branches: turn each comparison into an all-ones or all-zeros mask, blend bare/input and output/both on `underInput`, then blend those two results on `underOutput`. That is plain integer work over contiguous arrays, so the compiler can vectorise it. It also doesn't depend on byte order, and the platform-specific path in `setFromRgbFollowed` goes away.

The other option the code suggests is to keep RGB backdrops and vectorise the three-to-four byte expansion by hand. That means shuffles for each platform and keeps the over-read and its tail case. Converting once in `prepareFilledBackdrops` with `convertedToFormat (juce::Image::ARGB)` is simpler. The cost is a third more memory for the four copies, which I accept.

The RGB target still has to work. For whole rows I'll write a small helper that sets each `PixelRGB` from an opaque `PixelARGB`. For mixed rows, a branchy pick of the row pointer followed by `PixelRGB::set` is enough, since that path isn't the one I'm speeding up. The prefetch code has to use `4 * width` as the row size. I'll make `inputRows` and `outputRows` start at the region's left edge so that every array shares one index `i`. Each source row pointer comes from `getPixelPointer (left, y)`, not from line pointers plus an offset. Without `setFromRgbFollowed` the special last pixel is gone, since nothing reads past the run anymore. I'll remove that function from the pixel-rows header. `copyRgbRun` stays there, and this file stops including that header and includes `<cstring>` for `memcpy`. Any other users of `setFromRgbFollowed` or of the RGB backdrop layout still need a look before I remove it.

One edge case: the old ARGB path forced alpha to 0xFF. Now `memcpy` and the masks copy whatever alpha the backdrops carry. The backdrops are probably opaque after conversion, but I need to confirm that `withFill` and the conversion leave alpha at 255. Otherwise ARGB windows would pick up translucency. A zero-width region works as before: the min/max scan stays at its sentinels, so every row counts as "above all", and copying zero bytes does nothing.

A test should render `copyFills` into ARGB and RGB canvases and compare against a per-pixel reference for each case. The cases are rows entirely above both fill lines, entirely below both, and rows where columns sit in all four states. It should use a region with a nonzero left edge and odd widths, including width one. It should also check that every ARGB output pixel has alpha 255.